The curve import and export messages in the curve chooser are English text built into the code, so the frame that owns the chooser cannot translate them or use its own wording. That covers the "Nothing was imported" notice, the library-full refusal and the per-file reasons such as a file being too large or a CSV lacking its end points. The frame should be able to supply these texts from its text table. Any text it leaves out should keep its current English default. A file name should go into a message exactly as written, even when it contains something like "%2".

Right now the chooser reports a file failure by showing error.what() of a CEdFileException. The file layer builds that string itself as "name: reason", using Fail and QString::arg. Import adds the "Nothing was imported.\n%1" prefix with another arg, and the library-full message is a literal built in place. Because every message is finished English by the time it reaches the chooser, nothing can swap in other wording. There is a second problem: chaining arg calls over text that already contains a file name lets a "%2" in that name be taken as a placeholder.

The file layer is changing to throw a CEdCurveFileError that carries three things: a message position from EdCurveExchangeText, the shown file name, and the arguments. The chooser then needs to render errors itself. I will add a FileErrorText helper. It uses dynamic_cast to test for CEdCurveFileError and, when it matches, asks that error for Text(m_exchangeTexts). Any other std::exception still falls back to what(), so reasons that are not yet keyed keep working. ReportFileError and both failure paths in Import use this helper. The nothing-imported prefix and the library-full message come from EdCurveExchangeMessage with the stored texts. The library-full message gets kMaxCreatedEntries as an argument. The prefix is joined to the reasons by plain concatenation, not arg, so a file name never meets a placeholder. A public SetExchangeMessageTexts stores the list. In that list, a null entry means "keep the default", and the texts follow EdCurveExchangeText's order.

The test should hand the chooser a partial list of texts and import two files. The first is a CSV named "50%2 off.csv" that lacks end points. The second is a file one byte over kEdMaxCurveImportBytes. The single resulting box must contain the translated prefix, the translated no-end-points reason with the odd file name left untouched, and the default English too-large text, because that text was not supplied. The test should also run ExportAll into a folder that already holds a user file and check that the translated "files exist" message names both the folder and the file.